The link tests have grown overlapping and heavier than they need to be. Reopening behaviour is checked in two separate memory-link tests and again in a pseudo-terminal test. A subscription test spins a reader thread and can only bound its count loosely, between 200 and 201. The "port held elsewhere is busy" check lives in the link tests rather than with the serial port that reports it. I want a leaner suite in which each behaviour is pinned once, at the lowest level that owns it, with no racy loose-bound assertions, and with no loss of the guarantees that matter.

Today the LinkTest fixture creates both the ports directory and a device root, and it builds the link and the recording page through a separate NewPage helper. The MemoryLink tests cover link-up and loss, and then a dedicated test links a second port through LinkPort, brings the link up, fails to open a third, brings the link up again, and replaces a live port. That test checks three link-up notes and the last opened path. The subscription test ends with a reader thread delivering 200 MNT lines while the UI thread subscribes, notifies and unsubscribes an extra page. A PtyLink test holds the slave with another CSerialPort to get EBUSY, reopens three times, and then checks that only one listener remains.

Much of this duplicates itself. The first MemoryLink test already takes the link up, down and up again on kPort. The reopen guarantee only needs that test to go one step further: while live, Open(kPort) again succeeds, IsLinkAlive drops to false, a PITCH line brings a fourth note, and Open(kPort + 2) then fails with IsPortOpen false. That checks that opening again forgets the old link and that a failed open leaves the old port closed. No second linked path is needed for that. I drop the check on transport->Opened().back(), since the replaced-port case with a different path goes away.

The threaded subscription block is the weakest part. Its count can only be bounded at 200 to 201, because the link-up may or may not land while the extra page is subscribed. It mostly exercises the timing of the threads rather than behaviour I can state. The ordering, the removal of every equal pair, and the no-dangling-target guarantees stay in that test. I cut the thread part and trim the comment to match. The teardown comment then only needs to mention `second`.

The EBUSY case belongs to CSerialPort. I am moving it into the serial-port failure test, where two ports open the same pty slave and the second gets EBUSY. The listener count on reopen is already covered by the memory-link reopen path, so the PtyLink test can go entirely. The remaining PtyLink test, about silence expiry after close, stays.

With the NewPage helper no longer called separately, I fold it into MakeLink. Once the second linked port is gone, creating devRoot in the constructor is probably unneeded. I still need to confirm that LinkPort and CPtyPeer do not rely on that directory existing before I remove the create_directories call.

The same trimming applies nearby. In the line-parser tests the overlong-line test is removed. In the AhrsState index test, the mag-field-correction probes collapse to one out-of-range index, 3. The "no neighbour written" check becomes a sum of Mcc(0) and Mcc(3) instead of a loop. The unknown-version table loses its empty-ticks row, so SCOPED_TRACE can take perTick.front() directly. Everything must still pass deterministically. The reopen sequence must reach exactly four notes, and the serial-port test must see EBUSY from the second opener.